The XML record store manages its memory pool and its parsed document by hand. Creation, freeing, swapping and document replacement each have to remember to free the old document or destroy the pool, and every early return in creation repeats that cleanup. A missed free means a leak. A double free or a dangling document means a crash. I want the store to own its pool and document so that they are released once, in the right order, on every path. Callers and tests should keep working with the store's document as before.

Today `VorlanXML` holds `pool` and `doc` as raw pointers. `createVorlanXML` allocates the store with nothrow new. When `createMemPool` fails it deletes the store. When either mutex creation fails it destroys the pool and then deletes the store. `freeVorlanXML` unlocks any held file, then calls `xmlFreeDoc` and `apr_pool_destroy` explicitly. `swapVorlanXML` frees the target's document, copies the pointer over and nulls the source's. Other code that replaces the document, such as `newDocument` in the host-info code, repeats the same free-then-assign steps. Any caller that forgets one of these steps leaks the document or the pool, or leaves a freed pointer behind.

The cause is that ownership lives in the call sites rather than in the struct. The header already moves `pool` and `filePool` to `PoolPtr` and `doc` to `XmlDocPtr`, so this file has to follow. Every libxml call that takes the document now needs `store->doc.get()`. That covers `rootOf`, `readField`'s `elementText`, and `writeField`'s `xmlNewDocNode` and `xmlNewDocText`. The `!= nullptr` comparisons still work on a smart pointer.

In creation I hold the new store in a `std::unique_ptr<VorlanXML>` with the default deleter. I don't use a deleter that calls `freeVorlanXML`, because nothing is held yet and member destructors are enough. The pool is created into a local `apr_pool_t*` and handed to `store->pool` only on success. Each failure path then becomes a bare `return logExit(...)`: the unique_ptr deletes the store, and the `PoolPtr` member destroys the pool, which takes any mutex already created with it. The mutexes are created in the local `pool`, which is the same pool the store now owns. On success, `store.release()` hands the store to `*out`. I could keep the manual cleanup and only change the types, but that keeps the duplicated cleanup the change is meant to remove.

`freeVorlanXML` keeps the explicit `unlockVorlanXML` when a file is held, because that releases the path mutex and the file lock, not just memory. After that it only deletes. Destruction order matters here. Members are destroyed in reverse declaration order, and `doc` is declared after `pool` and `filePool`. So the document is freed first, then the file pool, then the store's pool, which holds the mutexes. The document is still freed before the pool, as the explicit calls did. `swapVorlanXML` becomes a move-assign. That frees the target's old document and leaves the source's pointer null, the same end state as before.

Other code changes with this. The test helper should use the project's `StorePtr` instead of its own deleter, and use `.get()` when reading the root. The host-info code's `newDocument` should move its document in, and `attachSysInfo` should use `.get()`. Anything else that touches `store->doc` or `store->pool` directly still needs a look, because raw-pointer uses no longer compile the same way. Any remaining `xmlFreeDoc(store->doc)` must go, or it will double free.

Tests should pin down four things. Creating and freeing a store, with and without a document, leaves nothing leaked or freed twice under a sanitizer. A swap leaves the target holding the source's document and the source's document null, with the old target document freed. Replacing a document through `newDocument` frees the previous one exactly once. Freeing a store that still holds its file still unlocks the file before the pools go away.